The SetPrintAttributes tests have no case for lower-case q followed by x in a single directive. Tag writing is about to get a faster path for short tags. This case should fix the expected output and final pitch so that speed-up cannot silently change what gets written.

DocumentOutput is gaining WriteShortTag, which copies four bytes into the buffer and then commits only `size` of them. Its comment relies on there being room for four bytes below the flush size. If a tag is shorter than four bytes, bytes past the tag sit beyond `used_` until the next write covers them. That is harmless only if Commit and every later write really ignore them. The SetPrintAttributes tag writes will probably move to this path, so I want the table to cover a directive where a short tag is followed by a letter that writes nothing of its own.

Lower-case "qx" from pitch 10 with attributes off does that. q closes the open pitch and writes kCompressed. x then adds no tag but should leave the pitch at 5. The expected output is exactly kClose + kCompressed, with nothing trailing, and the attributes stay off. Any stray byte from the four-byte copy, or a lost pitch change, would fail this case. Whether kClose and kCompressed actually fit in four bytes still needs checking, since the fast path should only receive tags that do.